When a script prompts for a value with a mask, such as a password, the typed text is hidden at the prompt. It still shows up in plain form later in status lines, the run log and error entries. Such values should be masked wherever the run writes them out.

Right now Corrida passes text straight through. AgregarEstado splits its input into CR LF pieces. AnotarEnRegistro appends lines to textoEstado_ after only making control characters visible. AgregarError appends the item and description verbatim. Nothing knows which values came from a masked prompt. So IngParametro's result can be echoed by any later step, for example a replace step that puts the value into a message or an error description. The fix is to let the host learn such values. AnfitrionValores gets an AgregarSecreto hook, and Corrida keeps a list and masks every occurrence, case-insensitively, with "********" before writing.

I keep the list sorted longest first, with a stable sort. That way a secret that contains a shorter one is masked whole, not left half shown. Empty values and duplicates are skipped. AgregarEstado skips the copy when no secret exists. Masking happens before ControlesVisibles. Tests should check that the status, log and error text all come out masked, that the match ignores case, and the nested-secret case.